Image lists ignore the colour depth they are created with: every image is stored as a 32-bit bitmap whether the caller asked for ILC_COLOR4, ILC_COLOR8, ILC_COLOR16, ILC_COLOR24 or plain ILC_COLOR. Programs that rely on Windows behaviour, such as getting standard palette colours from a 4-bit list, see the wrong result. Callers also cannot look at an image's bitmap and mask, because ImageList_GetImageInfo (with IMAGEINFO) is missing. Images should keep the depth asked for, and ImageList_GetImageInfo should report an image's bitmap, mask and rectangle. Blended drawing should be covered by tests as well.

Today `addImages` builds every image with `CreateBitmap(list->size.cx, list->size.cy, 1, 32, nullptr)`. The flags passed to `ImageList_Create` decide whether there is a mask and nothing else. A colour added to an ILC_COLOR4 list therefore comes back exactly as given. On Windows it would snap to one of the sixteen standard colours, and nothing outside the list can see the bitmap to notice.

The storage bitmap has to follow the depth. I'll add a `depth` field to `_IMAGELIST` and fill it from the flags in a `depthOf` helper. ILC_COLOR8, 16 and 24 map directly. ILC_COLOR32 and ILC_COLORDDB both give 32, since the screen is 32 bits. Plain ILC_COLOR and ILC_COLOR4 give 4, which is Windows' default. Below 32 bits I'll create a DIB section with its own colour table, so that drawing the source into it quantises to the nearest entry without extra code. The 4-bit table holds the sixteen standard colours in their usual order. The 8-bit table holds those sixteen, then a 6x6x6 cube in steps of 51, then greys up to 256 entries. The 16-bit and 24-bit DIBs carry no table. I could keep 32-bit storage and quantise the pixels by hand when they are added, but then the bitmap that ImageList_GetImageInfo returns would still claim 32 bits per pixel, and that is the very thing callers inspect. A single strip bitmap, the way Windows stores an image list, would fit GetImageInfo's rectangle more naturally. However, the file's design is that each image owns its own bitmap so that adding never moves existing images, and I'll keep that. GetImageInfo will return that per-image bitmap and the image's rectangle within it.

The header needs the IMAGEINFO struct and the ImageList_GetImageInfo declaration. The function checks the handle against the live lists, as every other entry point does, and fails for an index past the end. hbmMask is null when the list has no ILC_MASK. The file's top comment currently says images are 32-bit and needs updating to describe the new behaviour.

There are a few edge cases. The `flags & 0xFE` switch has to leave ILC_MASK out of the depth decision, so that ILC_COLOR | ILC_MASK still means 4 bits. The 16-bit DIB uses BI_RGB, which is 5 bits per channel, so each channel can be off by a few values. Where DIB sections are drawn onto the target DC, the code should still work the same way as it does for the 32-bit bitmaps, and I need to check that.

The first test adds a single pixel of RGB(200, 100, 50) to lists of each depth. It checks bmBitsPixel through GetObjectA and a 1-pixel-wide rcImage. It checks that a mask is present exactly when ILC_MASK is set, and that asking for index 1 fails. It then draws the image and compares against tolerances that follow from each depth's colours: 0 for 32 and 24 bits, 7 for 16 bits, 25 for 8 bits (half a cube step), and 128 for 4 bits. For the 4-bit cases the drawn colour must also be exactly one of the sixteen standard colours.

The second test pins blending, which the depth change must not disturb. It draws on a 32-bit masked list and expects ILD_BLEND25 and ILD_FOCUS to mix 25% towards COLOR_HIGHLIGHT, with a rounded per-channel mix. ILD_BLEND50 should mix 50%, and ILD_SELECTED | ILD_BLEND25 should also come out at 50%. ILD_NORMAL should leave the colour unchanged. A fully masked pixel drawn with ILD_BLEND50 | ILD_TRANSPARENT must leave the blue background untouched. Whether the current drawing code already meets all of these needs a look when I run the test.